The exercise-screen tests keep a private fixture inside their own test file. That fixture writes the sample phrase sounds, opens the phrase list and the exercise screen, and checks whether a picture box has anything drawn on it. New tests for the exercise screen need the same setup, and today they would have to copy it. The setup should live in one place that every exercise-screen test can use, with the existing tests behaving as before.

Right now the anonymous namespace in this test file defines `ExerciseScreen`, which derives from `TutorFixture`. Its `SetUp` calls `UseFolders` and writes `testbytes::PhraseChunks` wave files for stems 10_01, 11_01, 11_02 and 11_10. `Open(category, position)` sets `CategoryCode`, builds and shows a `Sentences("Category")` screen and selects the position unless it is negative. It then calls `OpenSelectedPhrase` and returns the visible `Stress` screen, expecting it to be non-null. `HasDrawing` compares every pixel of a `PictureBox` picture with its back colour, looking at the low 24 bits. Because all of this is local to the file, tests that cover recording on the exercise screen cannot reuse it without copying it.

I'll move the fixture into a shared support header, probably `support/ExerciseFixture.h`, with the same members. Here I'll keep the name `ExerciseScreen` as an alias so none of the existing `TEST_F` bodies change. `Open`, `HasDrawing` and `phrases` need to stay accessible to subclasses, so they have to remain protected. The includes for `PhraseFileBytes.h` and `TutorFixture.h` go with the fixture. I still need to check that `QFile` and `QTest` are used by the remaining tests before deciding whether to keep them. The tests themselves pin down the behaviour. They should pass unchanged, which shows the shared fixture sets things up exactly as the local one did.